The test sources and some of the helper code are not laid out the way the project's formatting style expects. Short function bodies sit on one line, some lines run past the usual width, continuation lines are aligned by hand, and include blocks and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces a pile of unrelated changes, which hides real edits in review and makes any formatting check fail. I want these files brought into line with the project's style, with no change in behaviour, so that formatting the tree yields nothing further.

The settings test file works correctly but does not match the formatter's output. thisProgram() and SettingsTest::init() each keep their body on the same line as the signature. runChildProcess has its parameter list wrapped by hand, although it fits on one line. The directory-listing comparison in saveFails runs too long. A blank line separates the Qt includes from the standard includes. I will change none of the logic. The task is only to make the file look the way the formatter would leave it, and the same applies to the other test files and the small helper sources that have the same problems.

I will let the formatter decide rather than adjust the layout by hand, because a hand fix would drift again on the next run. That means accepting some outcomes that look slightly odd. In firstStart_data, each newRow stream gets split so that the second string literal goes on its own line under the first. In the launch test, the recorder script concatenation gets broken up around record.toUtf8(). Both are what the tool produces for chains of string literals. Tuning them by hand would only bring the churn back. Trailing comment alignment in struct members, such as those in TUserSettings, also shifts to whatever the tool picks.

The one change that could in principle matter is the include block. Removing the blank line between QtTest and csignal merges two groups into one. I need to confirm that the header order stays as it is, because a reorder across Qt and standard headers could change what compiles. Here the order is unchanged and only the spacing goes.

Adjacent string literals that get rewrapped still concatenate to the same bytes, so the expected file contents and shell script text do not change. To check this, I will rebuild and run the settings, settings-file, launch and preferences suites and expect the same results as before. Then I will run the formatter once more over the tree and expect it to report no further changes.